The typed-input option of the emulator cannot type SHIFT held together with up arrow. BASIC's line editor uses that combination to leave insert mode, so a scripted EDIT session that inserts text and then wants to keep editing, for example with E, cannot be driven from the command line. Please add an escape for SHIFT with up arrow, named {SHIFTUP}. Error messages should name it "SHIFT-UP", and the help text should list it.

Today ParseTypedText reads brace escapes from the NamedKeys table. That table holds seven entries: ENTER, BREAK, CLEAR, UP, DOWN, LEFT and RIGHT. Each maps a name to one tMachineKey. Any other name returns an "unknown key name" error that lists the known escapes. Printable characters go through the character lookup, and that lookup only adds SHIFT where the character itself needs it. So no text at all produces up arrow with the shift flag set. That is exactly the key the line editor's insert mode waits for to end insertion (code 1Bh).

tMachineKey already carries a shift flag alongside row and column. The simplest fix is an eighth table entry, SHIFTUP, built from UpKey.Row and UpKey.Column with shift set to true. I would not add a general SHIFT prefix syntax. Nothing else needs one yet, and a single named entry keeps the parser unchanged.

Several other things have to change with it: the array size, the list of known escapes in the error message, the header comment, and the usage text. KeyName probably already renders a shifted key as "SHIFT-" plus the unshifted name, which would give "SHIFT-UP". A test should confirm that rather than assume it.

In the unit tests, {SHIFTUP} goes into the escape-parsing case between {ENTER} and "!". That pins that it parses to the shifted up key and that the characters around it are unaffected. A KeyName case asserts "SHIFT-UP". The BASIC EDIT tests can then use it for the insert-then-extend case "S:IX{SHIFTUP}E".